The Gaussian weights file does not match the project's current formatting style. A radius declaration is wrapped even though it fits on one line, and the using-declarations after the engine namespace are not in alphabetical order. This should be tidied, with no change in behaviour.

In gaussianWeights, the radius declaration is split across two lines. It takes zero when sigma is not positive, and otherwise three times sigma capped at the longest offset, cast to int64. Nearby files now put long signatures on single lines, so the wider line length is probably the project's style, and the wrap here is left over from a narrower one. The using-declarations list gaussianWeights first, ahead of blurColumnsIntoResult and blurRowsIntoScratch, which breaks the alphabetical order of the other names.

I only reformat. I join the radius expression onto one line without touching the ternary, the min or the cast. I move the gaussianWeights using-declaration between blurRowsIntoScratch and moveResultToScratch. Reordering using-declarations does not affect name lookup here, so the output bytes cannot change. No new test is needed; the existing blur tests should pass unchanged, and a check of the formatter config is probably worthwhile.